When a rectifying declaration's receipt number is refused in the generation assistant, the user should be able to type the correction straight away. After the refusal message the focus should stay on the receipt number field, with its whole text selected, so typing replaces the wrong number. The test should check this the way a user would experience it.

The test for refused receipt numbers currently clears MENumRec and calls setText for each refused value. It then presses BtnOK and checks that the assistant stays on step 9 with the right message, either TextoReciboInvalido or the other refusal text. Because it sets the text programmatically, it never checks where the focus lands after the refusal, or whether the field's text is selected. A real user retypes over whatever the field shows. So I want the test to activate the window, wait with qWaitForWindowActive, and put the focus on MENumRec. From then on it should only use real keystrokes. Each refused number is typed with keyClicks over the selection left by the previous refusal. The empty case needs a Delete key click, because typing nothing would leave the old selected text in place.

After each refusal the test asserts two things. The focus widget is MENumRec, and selectedText equals displayText, meaning everything shown is selected, not just the digits. The valid number is then typed the same way. That doubles as a check that typing replaces the selection, since NumeroRecibo must come out equal to it. If the dialog code does not yet restore the focus and select all after its message, it probably needs that change too.